NSFileManager can describe a single file, but it cannot say how large a volume is or how much room is left on it. Callers such as the download engine need to know the free space before writing large packages. They need the free figure as an ordinary user sees it, in bytes and file nodes, with clear errors when a path is bad.

Today the header offers attributesOfItemAtPath, which fills NSFileAttributes from stat. Nothing answers questions about the volume. The Cocoa-style name to copy is attributesOfFileSystemForPath. It returns std::optional and fills an NSError, like its neighbours, so a missing path gives NSFileNoSuchFileError with the path in userInfo through the existing fail helper. I use statvfs rather than std::filesystem::space because I also want node counts. For the free figures I take f_bavail and f_favail, not f_bfree and f_ffree, so blocks reserved for root are not counted. Block counts are scaled by f_frsize, and I fall back to f_bsize when that is zero. I cast to uint64_t before multiplying so large volumes do not overflow.

The implementation file needs the sys/statvfs.h include. A test should compare the total size with statvfs directly. It should check that the free size is at most the total, allowing slack for other writers, and that free nodes are at most the total nodes. It should also check the error code and the path key for a missing path.